The rule for which item a combo box stands for is written twice. The EEPROM programming code checks the selection, then falls back to the first item whose text matches. The EEPROM page's cell-count handler does the same with its own loop. Both should share one definition so they cannot drift apart.

Today EepromProgramming has a private itemOf that takes a control name, looks up the ComboBox, and resolves it. It returns the listIndex if that is non-negative, otherwise the first i whose list(i) equals text(), otherwise -1. EepromPage::cboCellCount_Click open-codes the same search to keep the UV delay code across a rebuild. I want one free function in the protector header, next to eepromField. It will take the ComboBox itself rather than a name, so the page can pass the box it already holds. That means adding a forward declaration of platform::forms::ComboBox to the header and including combo_box.h in the implementation. Keeping it as a member of EepromProgramming would not let the page use it.

firstWithoutValue and formByte then call chosenItem on form.get, and itemOf and its declaration go away. The behaviour must stay exact. A selection wins even if the text differs. With no selection the first match wins over later duplicates. No match gives -1. A test should pin those three cases, plus an empty list giving -1.